Every time a node is selected, the filter combo box in the toolbar has its list filled again, even when the filter and recent entries are unchanged. Refilling makes the toolkit lay out the toolbar again, which is wasted work on each click. The list should only be rebuilt when its items actually change. The box must still show the node's filter text selected, replacing anything the user has typed.

Right now SetFilterText always calls Clear(), appends the text and then up to 15 recent strings from m_recent, and calls SetSelection(0). Since each selected node sets its filter, this runs on every selection. The Clear/Append cycle is what triggers the toolbar relayout. So I'll first gather the wanted items into a wxArrayString. Then I'll compare them with the current GetCount() and GetString(i), and only clear and append when they differ. I'd rather keep a plain comparison against the control than a cached copy of the last list, because the control itself is the thing that has to match.

Skipping the refill has a catch. If the user typed into the box, the items can match while the shown value does not. So I still call SetSelection(0) whenever the list changed, the selection is not 0, or GetValue() differs from the text.

The test should cover two things. First, type "typed" and set the same filter again; the value must come back to the filter, the selection must be 0, and the count must stay 1 plus the recent entries. Second, a different filter must still rebuild the list, with the recent entries following it. Elsewhere, WxListPort stops freezing the list for the same repaint cost.